The orifice and loss-coefficient (zeta/Cq) code calls the library's own splines and text tables through the host-facing exported entry points. Those take every argument by pointer, so callers keep throwaway locals such as `one`, `hold` and `off` just to pass constants, and take addresses of fields in const records. Library code should use a by-value internal interface for creating, evaluating and freeing these splines and tables. Messages and numeric results must stay exactly as they are, and the exported functions that hosts call must keep working unchanged.

Today this file goes through the pointer-style exports for everything it does with splines and tables. `splineAt` picks `getspl_` or `getlspl_` depending on `r.interpolation`, and passes `&r.id` and `&r.disc` out of a const `ZetaRecord`. `coefficientSpline` builds linear splines through `lsplinit_` with a local `hold = 2`. `zetaFromObject` and `get_zeta_finarray_` evaluate a text object with `streval_`. `zetaLayers` builds `id2` and `id3` with `lsplinit_` and cleans up with `msplfree_` and `freelsp_`. `discTable` chooses between `lsplinitnd_` and `splinitnd_` and needs a `one` constant for the dimension. `cqFromDisc` calls `spleval_`. `orif_zeta_M1D_` keeps `off = 0` so it can pass a pointer to `getlspl_` and `getmspl_`.

None of this is wrong in behaviour. But it is the host's interface used from inside the library, and the library is being moved onto by-value internal entry points. The spline header now declares, for library builds only, a `kiv::sp1` block with linear, cubic, multi and bilinear creation, evaluation and free functions. The table dispatch and the multi-spline code are being switched to those and to `kiv::nd`, and this file should follow. The header comments say these keep the messages and results of the exports. So the rule is a one-for-one swap: each export call becomes its by-value twin with the same arguments dereferenced, and the dummy constants go away.

I could instead wrap the exports locally in this file. That would duplicate what the shared header already provides and leave the pointer plumbing in place, so I am not doing it. The extern "C" functions defined here, such as `orif_zeta_M1D_` and `get_zeta_finarray_`, keep their pointer signatures because hosts call them. Only their bodies change.

A few spots need care. In `discTable` the cubic branch used `splinitnd_`, and the ND interface takes a method as its first argument; in the table code `interp - 2` is passed there. I will pass method 1 and the dimension 1. This assumes `splinitnd_` is the method-1 cubic builder, which I should confirm in the nd implementation. In `zetaLayers` the `hold` value is still needed, since it is declared earlier in the function, and now passes by value. `FreeMulti` returns a bool that the cleanup path can ignore, as it ignored the old call's result. In `orif_zeta_M1D_` the `*layer` dereference replaces pointer passing, and the disc value stays 0. Failure handling stays as it is: `!kiv::text::Evaluate(...)` still triggers the same friction-factor message in `zetaFromObject`, and a negative id from creation still leads to the same errors.

I also need to check that this file includes the headers that declare the `kiv::nd` and `kiv::text` entry points under the library build flag, not only the C export prototypes. The other callers of `splinitnd_` and `streval_` probably get the same treatment separately.

A test should compare results from before and after on each path:
- a kind-1 record with cubic and with linear interpolation;
- a log-log table, whose left end is handled differently;
- a layered table, evaluated both below and above the laminar limit `L0`;
- a disc table with interpolation 2 and with cubic, including negative pressure drops through the signed `log1p` mapping;
- a friction-factor object that fails to evaluate, so the error message still appears.

Freeing after a partly failed layer setup should leave no live ids.